Downloads that pick up a kept partial file from an earlier run cannot be finished. When the rest arrives, the completed file is not moved into place, and a second interruption cannot keep the part either. Connections that drop before any body arrives also lose bytes that were already verified. In addition, resuming happens even for files with no digest to check the joined result, and even for a file being fetched afresh because an earlier join went wrong, so a bad join can repeat. Interrupted downloads should resume reliably and only when the whole can be verified.

Today ClaimKeptPart sets the QFile's name to the kept part's path and then opens it from a descriptor with QFile::open(fd, ...). A QFile opened from a descriptor does not keep the name set beforehand, so fileName() comes back without it. FinishPending renames the finished temporary into transfer.sLocal using transfer.file.fileName(). KeepPart hands the same name to ReplaceFile to move the part to KeptPart::DataPath. For a claimed part, both therefore work with a name that leads nowhere. The data is complete and verified, yet the rename fails. That fits the symptom exactly: resumed-from-kept downloads never land.

I won't rely on the QFile for the name. Instead I'll keep the temporary's path in the Transfer as its own QString. OpenTemporary sets it next to setFileName. ClaimKeptPart sets it once the descriptor open succeeds, at the same point it takes ownership through pOwn. The setFileName call before the descriptor open then serves no purpose, so I'll drop it. KeepPart and FinishPending read the stored name. Setting the name again after the open would be fragile, because it depends on how Qt handles a rename of an open handle. A plain field makes it clear which file this transfer owns. One thing to check: anything else in the file that still calls file.fileName() for the temporary, such as clean-up on failure, should switch over too.

The second problem is inside DownloadFile's retry loop. Suppose an answer fails before any of its body arrives. bAnswerChecked stays false, even though the file holds only bytes that earlier answers, or a verified kept part, already brought and that were judged then. Code that decides whether a part may be kept probably looks at bAnswerChecked, so those bytes are thrown away. I'll mark the answer as checked in exactly that case: the result is not CURLE_OK, nothing was checked, nWritten is above zero, and nWritten equals nBefore. When nWritten grew past nBefore, some unjudged body arrived, and that answer must still go through CheckAnswer or be refused. The case where a bodiless CURLE_OK answer fails CheckAnswer is already handled just above, and it stays as it is.

Third, the resume condition currently depends only on BrokeOff, the MaxResumesPerRun limit, progress beyond nBefore, KeptPart::MinBytes, and the stop and disk flags. A file with no digest can be joined wrongly and nobody would notice. A file re-fetched whole after a join was rejected (bRangeRefused or status 416) could be joined wrongly again, over and over. I'll also require transfer.bResumable before resuming. I still need to confirm where bResumable gets set. It should be false when the target has no digest, and cleared when the afresh path restarts the file.

Edge cases to keep in mind. If the descriptor open fails in ClaimKeptPart, sTemporary has to stay empty, so the failure path does not rename or remove someone else's file. In OpenTemporary, if open fails after sTemporary is assigned, pOwn is reset. A stale name in the transfer must not later be treated as owned, so I may need to clear it there as well. FinishPending can bind a const reference to the field, since the transfer outlives that call.

Tests should cover these cases. A part claimed from a previous run, completed and verified, must end up renamed to sLocal. The same claimed part interrupted again must land at DataPath. A connection that drops before the body after an earlier resume must still allow keeping the earlier bytes. A file without a digest must not be resumed after a break. A file fetched afresh after a 416 or a refused range must not be resumed either.